The updater tests check two related things in two places. One test confirms that a failed swap or start leaves the old program and removes the download, but only when no install record existed beforehand. A separate test confirms that a failed start keeps an earlier record, but only for the start step. So nothing checks that a failed swap also keeps an earlier record. If it lost that record, a version that failed before could be offered and installed again. Every failure step after the download should be shown to keep the earlier record exactly as it was.

Today `FailedSwapOrStartPutsTheProgramBack` loops over failure steps, each with its expected error text. It injects `EACCES` through `wiring.fault` at that step and checks several things: the program is untouched, `exe.new` is gone, the shell has no exit code, there is no `.started` marker, and `record()` equals `json(nullptr)`. That last check only shows that no record was written when none existed. `AFailedStartKeepsTheEarlierRecord` covers the more interesting case. It writes `{"state":"reported","version":"0.3.5"}` to `record_`, fails the install at "start", and expects the file byte-for-byte unchanged. It does this for that one step only.

The gap matters because the record is what keeps a version that failed before from being offered again. If the swap step rewrote or removed the record before failing, that refusal would quietly disappear, and neither test would notice. I want every failing step to carry the earlier-record check, not just "start".

I could copy the standalone test once per step. But the loop already visits each step with the same offer, the same fault wiring and the same untouched-program checks, so the simplest fix is to make the loop itself begin from an earlier record. I will hoist the `earlier` string above the loop. In each iteration I will call `fs::create_directories(record_.parent_path())` and write `earlier` to `record_` before `offer("0.4.0", "/new")`, then compare `read(record_)` to `earlier`. Writing the file inside the loop, not once before it, means each case starts from the same state whatever an earlier case did. `create_directories` is harmless when the folder already exists. Comparing raw bytes rather than the parsed `record()` also catches a rewrite that produces the same value, which is the stronger statement: the file is left alone. After that the standalone test adds nothing, so I will delete it and update the comment on the looped test to say the earlier record is kept and why.

I give something up here. The looped test no longer checks the case where no record existed, which the old `json(nullptr)` check covered. I think keeping a real prior record is the stricter condition, since an updater that wipes the record on failure would pass the empty check but fail this one. Still, I should look at whether the no-record case is covered elsewhere before I drop it.

While I am in this file I will also tidy `TheSameVersionIsNeverInstalledTwiceInARow`. Its helper lambda is called `installed`, yet it builds records in any state, which makes a line like `installed("failed", "0.4.0")` read oddly next to the state named "installed". Renaming it to `remembered` matches how these tests talk about the record. The lambda also captures by reference but uses nothing from outside, so I will make it capture nothing. Its behaviour stays the same.

For the test to be meaningful, each failure step must end with the same error it returns today, the program untouched, no leftover download, no started marker, and the record file exactly equal to the earlier content. Running the loop for every case with `SCOPED_TRACE` keeps a failure pointing at the step that broke. That fits the nearby work that moves repeated setup into shared fixtures rather than repeating it in each test.